The list-wide drivers for feature normalisation (global, in-word and general), spectrum normalisation and feature conversion each repeat the same loop. Each one issues a console command per file, sometimes skips files that have no word borders with a notice, and prints a closing "… у N файлов" summary. The copies are drifting apart and are tedious to keep in step. I want one shared way of driving a per-file command sequence over a speech-file list. The console output and the commands issued must stay exactly as they are now. The touched files should also be reformatted to the project's line width.

Today the three list entry points of FeatureNormalizer each walk list.files by index. NormalizeGlobalList issues one ">norm feature gmax/vgmax" line per file. NormalizeInWordList first checks file.borders. If it is empty, it prints "у файла с речью индекс i нет границ слов" and skips the file; otherwise it issues the wmax/vwmax line with fn::ChosenBorders appended. NormalizeGeneralList issues two commands per file: ">set featurenorm bindex" with the last borders index, then ">norm feature general". All three end by calling a local Summary, which prints "нормирован ВП у " plus list.files.size() plus " файлов". SpectrumNormalizer and FeatureConverter::ConvertList have near-identical loops with their own summary wording. That is the duplication I want gone.

The common shape is clear. Each driver iterates the files, optionally skips and reports files without borders, builds one or more command strings for each file and issues them in order, then prints a summary prefix followed by the count. I'll express that as a single helper in the frame_normalization namespace, which both normalizers already reach through fn. It takes the workspace, the list, a flag for "require word borders", a callback from (file, index) to a vector of command strings, and the summary prefix. Returning a vector rather than a single string is what lets the general case emit its two commands per file without a special path.

I considered keeping a per-file Summary function and only sharing the skip logic. That still leaves every caller to hand-roll the loop and the console printing. Folding the summary into the helper is what lets this file, and the others, stop talking to commConsole directly, so the comm_console include can go. The summary prefix here becomes a named constant, kClosing, shared by all three normalizer drivers. Presumably the helper supplies the count and the " файлов" ending, so callers pass only the prefix. I'll confirm that when writing it, so the printed text stays byte-for-byte the same.

The edge cases are about keeping behaviour. The in-word driver must pass true so files without borders are still reported by index and skipped, not turned into a command. The global driver must pass false. The general driver has never checked borders, even though it reads file_batch::Last(file.borders). I pass false there too, so its behaviour does not change under a refactor, and I add a comment that the borders index is re-set before each file. Command order within a file must be preserved, with "set bindex" before "norm feature general". The Line helper and the trailing spaces in command strings stay as they are. The callback captures head and listIndex by reference, which is fine because the helper runs synchronously inside the call.

The spectrum normalizer and feature converter switch to the same helper with their own prefixes, "преобразован спектр у " and "преобразован ВП у ". Each needs <vector> where it didn't already have it and drops its comm_console include. The rest of the change is line rewrapping to the wider column limit: Failure messages, the history string and signatures. None of that should alter any text.

A test should drive each list function over a small list that includes one file with empty borders. It should capture the issued commands and the console output. Specifically, it should pin down the exact command strings and their order, including the two-command sequence for the general case. It should check that the skip notice appears only for the in-word variants and names the right index. It should also check that the summary line matches the previous wording and count.